Reading a data matrix from a stream allocates all per-element state up front: storage objects, their items and values, IDs and labels. It sizes this from the dimensions and formats the header declares. The header is validated against the stream length, but a stream that is truncated or lies about its size still makes Read pay for every declared element before any element record is read. I want Read's memory cost to follow the element records that actually arrive. A Read that fails partway should leave a consistent matrix in which elements that never arrived behave as unallocated and fresh.

Today Initialize, Initialize2 and AllAllocate always build the element tables in full. For single-object matrices, m_Priority is initialised with m_SizeAll entries and the data table is sized under m_DataLock. AllocateElements resizes m_Data to m_DataCount and then walks every row, creating storage objects and, for multi-object matrices, their slots and buffers. m_PointInfo holds one entry per element from the start. Read goes through these same paths after checking the header, so a header that passes the checks but describes far more than the stream delivers still costs that full allocation. The header check only bounds the element count by kMinElementRecordBytes per element when the length is known. Otherwise it allows up to kMaxElementsUnsized elements and kMaxPreallocUnsized bytes of values.

I don't want a second Read-only initialisation path. I'll split the public entry points into InitializeImpl and Initialize2Impl, which take an ElementTables mode. Full keeps today's behaviour for callers. Grown skips building the tables: the priority list starts at size 0, single-object data is not sized, and AllocateElements with Grown clears m_Data, sets m_Allocated and returns without creating anything. Read then calls GrowElementTables(idx) as each element record arrives. Elements come in index order, so each call adds at most one storage object. It extends m_PointInfo to idx + 1, creates the storage object for DataIndex(idx) together with the swap-queue entry, and gives a new multi-object storage object its slots and buffer. For that buffer size it needs ElementsInData, because the last column of a d4 index holds only what the full columns leave. If memory runs out it returns E_OUTOFMEMORY and leaves the tables as they were.

One alternative would be to keep allocating fully and just tighten the header limits. That doesn't help: a known-length stream can legitimately declare values beyond what it contains (kPreallocSlack exists for single-object items replaced by smaller ones), so the cost would still follow declared sizes. Growing the tables is the only way to make memory follow the bytes.

The cost is that m_Data and m_PointInfo can now be shorter than m_DataCount and m_SizeAll, both during Read and after a failed one. Every place that indexes them has to cope. Storage() already returns null beyond the table. For point info I'll add PointAt, which returns a fresh entry (ID -1, empty label) past the end, and PointForWriting, which grows the table and throws std::bad_alloc. Write must switch to PointAt. It must also check for a present storage object before fetching an element, and use attribute-carrying read access so a swapped-out element comes back whole. I still need to audit get_ID, put_ID, the label accessors, DataPtr and ReleaseAllVQData for raw indexing. The comments on m_Data and m_PointInfo should state the new invariants, including that m_Data is resized only while holding m_MemoryLock as well as m_DataLock.

Tag vectors are a further wrinkle. During Read the matrix's tag-vector carrier would otherwise be element 0's own item, which would look as if a client holds it. PutTagVectorsCopy gives the carrier its own item holding copies of the source's non-empty tag vectors, and clears it when there are none.

Tests should cover several cases. A truncated stream whose header claims many elements must fail without allocating storage for the missing elements. After that failure, an element past the last one that arrived must fail with "not allocated" and report ID -1 and an empty label. Writing that partially read matrix must not touch the missing entries. Round-trips must still work for single- and multi-object matrices, including a multi-object matrix whose last column is short. Element 0's tag vectors must survive a round-trip, and plain Initialize followed by AllAllocate must still produce full tables.